Two fitting routines compute the correlation of a polynomial fit with the same block of code: sum the squared residuals, compute the total sum of squares, check the sums for bad floating-point values, and take sqrt(1 − SSE/SST). The copies have already drifted, since the note about why the constant term meets y first appears in only one of them. I want this computation to live in one place so that both fitting paths always agree and any future precision fix reaches both. Every caller must get exactly the same correlation values and error behaviour as it does now.

Right now `PolyFit` and the per-degree loop in `FitPolynomials` each run the same residual loop. For every row they take the row from the flat `design` buffer, start the residual at `coefficients[0] - y[i]`, and add `c[j] * row[j]` for the remaining terms. They add up `sse` and `sy`, call `TotalSumOfSquares`, set `q = sse / sst` when `sst` is nonzero, send the four sums through `CheckValues`, and map `q` to a correlation that is 0 when `q >= 1`. The only real difference between them is the layout. `PolyFit` owns a design matrix with exactly `m` columns and uses all of them. `FitPolynomials` shares one design matrix of `columns` width across several degrees and uses only the first `k` columns for each fit.

I can see two ways to remove the duplication. The first has `FitPolynomials` call `PolyFit` for each degree. That would rebuild and re-solve work the loop has already done, and it would lose the shared wide design matrix, so I am not taking it. The second, which I am taking, pulls out just the correlation step into a helper in the anonymous namespace. The helper takes the design buffer, its row stride, `y`, the coefficients, the number of terms `k`, and `n`. Keeping stride and term count as separate parameters is what lets one function serve both layouts. `FitPolynomials` passes `columns` and `k`, and `PolyFit` passes `m` for both. The helper also carries the comment explaining that the constant term meets `y` first. It belongs with the code, because for a nearly constant `y` far from zero that ordering keeps the residual exact.

The edge cases have to come across unchanged. If `sst` is exactly zero, `q` stays equal to `sst`, which is zero, so the result is `sqrt(1)`, or 1. If the fit is no better than the mean, `q >= 1` gives 0. Non-finite sums still go through `CheckValues`. I expect that throws `EFloatingPointError`, though that needs a look. In `FitPolynomials` the call stays inside the existing try block, so the catch that falls back to `alone(k)` still sees the error. In `PolyFit` the error propagates as before. The early return of -1 when `GaussJordan` fails stays in `PolyFit`, ahead of the call, and the -1 path in `FitPolynomials` still `continue`s before reaching the helper.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay as they are. I do need to make sure `TDesignMatrix` indexes as a flat buffer, as the existing `&design[i * stride]` expressions assume. I also need the `int` to `std::size_t` cast on `m` so the stride type matches.

For tests, I want to pin down a few things. The correlation `FitPolynomials` reports for a degree should equal what `PolyFit` returns for the same data and degree, and that check should include a case where the shared matrix is wider than the fit. A constant `y` should give 1, and a `y` the fit cannot explain should give 0. A nearly constant `y` with a large offset should keep its small residuals. Input that produces non-finite sums should still send `FitPolynomials` down its retry path.